Records the program keeps about its own temporary files are never cleaned up. Once a disk is mounted again and numbers its files anew, those records can prove nothing, yet they keep piling up across runs. Stale records should be cleared at the start of each run, and the log should say which were dropped.

PrepareRun already tidies up at startup. It loops over RemoveTrashLeftoversOfEndedRuns and logs each deleted trash entry, then resets progress with ProgressControl and SetProgressPercent(0). Nothing there touches the records of our own temporary files. A record ties a file to its disk's numbering, so after a remount the record matches nothing and stays stored for good. Startup is the natural place to prune, right after the trash cleanup and before progress is reset. I want a helper, PruneOwnFileRecords, living with the other own-file marking code in OwnFileMark.h. It drops every record that no longer proves anything and returns the names it removed, so PrepareRun logs each one the same way as the trash leftovers.

That helper and its header still need writing, and I need to check how records are stored. The key case is a record whose file is gone or whose disk numbers have changed. It must be removed, while records that still match a live file stay. A test should set up one stale record and one valid record, run the pruning, and check that only the stale name comes back and gets logged.